The property procedures (Hamiltonian, exact solvers, automorphisms, Euler, cut points and bridges) return a result type and refusal helper named as property-specific, even though the shape is general to any procedure run. Rename them to a procedure-neutral name so other procedure families can share it.

Today RunHamiltonian returns PropertyResult and, when the network is not connected, returns PropertyRefusal with the not-connected warning. The type is a generic container: a stopped flag, report lines, highlights. The only property-specific thing about it is its name, and its header, property_result.h, sits in the properties folder. I want every Run* entry point to return ProcedureResult and every early exit to use Refusal. The headers that used to include property_result.h now include step_counter.h instead, so the type probably lives there now. I still need to check that.

This is a rename only. It changes nothing about how the Hamiltonian search, stopping or highlights behave. I could keep a type alias for PropertyResult to ease the move, but doing the rename everywhere at once leaves one name instead of two. The declaration's parameter continuation lines need re-indenting to match. Callers and tests that name the old type also need updating. Existing tests should pass with only the type name and refusal helper name changed.